The test that checks every board picture is built spells out two near-identical calls to Block::PicturePath for each block code, one for the queue look and one without. This is noisy next to the tidier test style elsewhere. The test should say the same thing more compactly, with identical coverage.

Right now the loop over codes 0, 1, 2, 3, 4 and 7 runs a braced body. That body pushes two paths into pictures: Block::PicturePath with false, then with true. The only difference between the two lines is that boolean. That is exactly what a nested loop over {false, true} expresses, and with one statement per level the braces can go. The order of entries in pictures stays the same, per code false then true, so nothing later in the test that depends on the list changes. That covers the mover pictures pushed after it, and the flip. The static_cast to BlockType stays as it is.

This fits the wider tidy-up of the test suite, where repeated assertions get folded into tuples and duplicated helpers get shared. I'm not adding a helper here because a nested loop is clearer and local. No behaviour changes. The test should still require every listed picture, in both looks, to be built.